The test program has three steps that hand the driver a bad user address: standby-bad, respond-bad and fw-bad. Each builds its own unmapped region inline, with repeated mmap and munmap code, its own failure message, and `(size_t)` casts of a `long` page size. Standby-bad also builds its bad address differently from the other two: it maps one page, releases it, and then passes the released address. I want all three steps to get their bad address the same way, from one shared setup. Each step's output line and its rc/errno reporting should stay as they are.

Today step_respond_bad and step_fw_bad each map two pages with PROT_READ | PROT_WRITE, unmap the second, and use the boundary. respond-bad puts a 100-byte message so that it ends exactly at the end of the first page. fw-bad passes the whole two-page span to fw_update. step_standby_bad instead maps a single page, unmaps it at once, and calls ioctl(fd, QELCTLUPCALL, p) with the freed address. All three repeat the same sysconf/mmap/MAP_FAILED/say sequence. Besides the step name in the "mmap failed" message, only the mapping length differs, one page in standby-bad and two in the others.

Standby-bad is the odd one out. Its whole region is returned before the ioctl, so nothing of it stays in the process. The other two keep a valid page right before the hole. I'd rather have one way of producing "a readable page, then nothing" and use it everywhere. Then the three probes are built the same way, and standby-bad can point at the hole, p + pg, while the page below stays mapped until after the ioctl.

I'll factor this into a small helper. It takes the step name for the failure message and returns the page size through an out parameter as size_t, which removes the casts at every call site. It returns NULL after calling say() when mmap fails, so each caller just checks and returns. I'm not making it a setup/teardown pair, because the callers use the region differently. respond-bad needs the pointer near the end of the first page, fw-bad needs the base and a length of 2 * pg, and standby-bad needs the hole itself. Returning the base and letting each step do its own arithmetic and its own munmap(p, pg) fits all three.

Edge cases. The helper unmaps only the upper page, so each caller must release exactly one page from the base. For respond-bad and fw-bad that means munmap(p, pg), as now. Standby-bad gains a cleanup it never needed before. The "<step> mmap failed" message text must stay identical, because anything that checks the output may match on it. In respond-bad the message still has to fit within the first page: 100 bytes ending at p + pg.

For testing, each step should print the same kind of line as before, "standby-bad rc=%d errno=%d" and "respond-bad rc=%d errno=%d". fw-bad's visible result still comes from fw_update. The driver should probably still reject each call with a negative rc and a fault-type errno. For standby-bad, the check worth making is that pointing at the hole above a mapped page gives the same rejection that the freed single page gave. That result should stay the same when the step runs before or after the others.